Text extraction does not understand composite fonts whose /Encoding is an embedded CMap stream or a predefined Unicode CMap such as UniJIS-UCS2-H. Codes get split into the wrong lengths and mapped to the wrong CIDs. As a result, widths and glyph-program text are looked up wrongly and the extracted text is garbled. Such fonts should be decoded as their encoding says.

Today the header exposes ToUnicode parsing and code walking. Composite fonts seem to be handled as if every encoding were Identity, with two-byte codes where the CID equals the code. An embedded encoding CMap carries its own codespace ranges and cidchar/cidrange entries. Those decide both how many bytes each code takes and which CID it selects, and CIDs are the keys for /W widths and the CID program text. So I declare a tolerant parse_encoding_cmap that returns an EncodingCmap holding the codespace and the CID entries in stream order. A cidchar entry is stored as a range of one code. Entries are capped at kMaxCidRanges, and the parse never fails, the same way parse_tounicode_cmap never fails.

I also declare code_cid(font, length, code) so that all code-to-CID lookups go through one place. In stream order a later entry should win. The font reader has to follow /UseCMap: parent entries go first, the chain has a depth limit, and each stream is visited once. Tests should pin down two things: which entry wins when ranges overlap, and that a simple font naming Identity-H still reads one byte per code.